When starting the dev server, the test helper waits for the "ready" line by sleeping the thread in a polling loop. This stalls the thread's event processing while it waits. Startup waiting should let events keep flowing, keep the same time limit, and still stop early if the server dies.

Right now DevServer::start matches the `ready` regex against output() and sleeps 20 ms with QThread::msleep between tries. It stops when the line matches, when isRunning() turns false, or when a QDeadlineTimer of 60000 plus one millisecond per `--users` runs out. The sleep blocks the calling thread outright. If output() or isRunning() depend on process or network signals, they probably only catch up between sleeps, which is fragile. Other tests likely need the same wait-until-true-or-timeout shape, so I'd rather use the shared waitUntil helper from common/wait.h than write another hand-rolled loop. That helper still needs a look to confirm it pumps events.

The predicate has to assign `match` on every call, because the ports are read from the last match afterwards. A never-matched `match` yields empty captures, so toInt gives 0 and start() falls into its existing failure branch when the server exits or the time runs out. The limit is cast to int. A test should check that a late ready line is picked up, and that a crashed server makes start() return early and report failure.